The Series data-kind member and the scaled side of a scaling conversion still carry shouty, all-caps names (SUB_DATA_KIND, SCALING). These stand out against the camelCase used everywhere else, such as recDate, dataType and measurements. They make every call site harder to read and to search. I want them renamed to ordinary member names that match the project's style. Behaviour must not change: the same codes, titles and conversions.

Right now every Series exposes its data kind through a member called SUB_DATA_KIND. Callers set codes through it, such as 1 for recDate and 2 for dataType in the DataSet constructor and in LoggerStatus::allData. DataSet::reference builds its alarm text from its title(), and the model and kind tests read code(), title(), valueMax() and scalingValue through it. The scaling value pairs measurements with a sibling named SCALING. The names are unclear and clash with the surrounding camelCase. So I'm renaming them to kind and scaled: short, descriptive, and reading naturally next to measurements. A typedef or reference alias that keeps the old names alive would leave two spellings around, so I'm doing a clean rename.

Because this is a pure rename, the compiler finds every stale use. I still have to touch the Series and scaling declarations, DataSet, LoggerStatus, and the model and dew-point code. I also have to update the DataSet, LoggerStatus, LoggerModel and DataKind tests. The test fixture helpers such as channel() and temperatures() set codes 11 and similar through the member, so they change too. Anything that persists scaling settings by key should probably be checked, so the rename doesn't touch stored setting names. The existing tests already pin the behaviour: codes 1 and 2 on a new or wrapped data set, 11–15 for temperature, humidity and dew point, and the saved voltage conversion loading into the other voltage kind. They only need to compile against the new names and pass unchanged in their expectations.